History files with more than 128 channels cannot be viewed properly. The side panel and the chart only hold up to 128 channels, and the opening, paging and search paths all assume that every channel in the file gets a curve. Such a file should open anyway and show its first 128 channels, with each curve reading its own channel's values correctly. The user should be told once, after the curves are drawn, that the file was cut down. Files of 128 channels or fewer should behave exactly as they do now.

At present `ShowOpenedFile` takes `reader.ChannelCount()` as the number of channels and uses it for the series it builds. `PlotRecords` uses that same count for two separate jobs: the number of values in each record (the block size and the stride passed to `AddValues`) and the number of curves it fills. `ReopenShownFile` compares `reader.ChannelCount()` with `ChannelControlList.size()`. The header comment on `BuildChannelPanel` requires 1 to 128 channels, so a wider file breaks that precondition. Either it is refused somewhere upstream or it overruns the panel. I still need to check which one `OpenShowableFile` does today.

The fix is to separate the two meanings of "channel count". The record width always stays `reader.ChannelCount()`, because records are read whole and the stride has to match the file layout. The number of curves becomes a capped count, `ShownChannelCount(reader)`, which is the first 128 channels or all of them when there are fewer. In `PlotRecords` I keep `recordValues` for `blockRecords`, the buffer size and the stride, and loop over `curves` to fill the series. Each curve then still reads its own column. I prefer this to reading only the first 128 values of each record, because the reader works in whole records and a partial read would need a new read path.

`MovePageState` probably deals with record positions and timing rather than curves, so I pass it the full `reader.ChannelCount()` rather than the shown count. That still needs a look to confirm it really wants the record width. `ReopenShownFile` has to compare the shown count with the panel rows, because after a cut the panel has 128 rows while the file has more channels. The same capped count is used in `ShowSearchWindow`, which also takes the window it reads from its caller, and in the search memory check in `Button1Click`. This keeps paging and search consistent with what was opened.

For the notice, I build the string with `ChannelCutNotice(reader)` only when the file was actually opened and shown. I display it at the end of `but_open_histr_dataClick`, after `FinishReading`, so the message box appears once over the finished curves and not in the middle of the progress gauge. If the dialog is cancelled or the file is refused, the string stays empty and nothing extra appears. Files of exactly 128 channels must produce no notice, because the limit is "more than 128".

There are some edge cases. A file with one channel still works: the stride is 1 and there is one curve. With a very wide record, `kReadBlockBytes` divided by the record size can drop below one record, and the existing `std::max(1, …)` already covers that. A file that grows wider between opening and paging can still pass the reopen check if both widths are above 128. The stride is read fresh from the reader each time, so the values stay correctly aligned.

Tests should use a file of, say, 130 channels with distinct values per column. They should check that series i holds column i for every i below 128 (the stride is correct), that the notice text is non-empty for it and empty for files of 128 or fewer, that paging forward and back and running a search on the cut file pass `ReopenShownFile`, and that the page position after the first page matches the one a narrow file of the same record count would give.